The auth test tool currently lets me set the client's address, the service, whether a destination is asked, and whether anything is logged. It has no way to give the client's source port. Records it writes therefore never carry a source port. That makes it hard to check rules, or the log handling of them, that depend on where a connection comes from. I want an optional way to pass the client's port. When given, it should be logged as "s_port". When left out, behaviour should stay exactly as it is now. The header comment and usage message should mention it.

Today main parses -s, -S, -n and -q with getopt. It then builds the log record through fwlog_addlog with "service", "proto" (fixed at "6"), "user" and "src". The "src" value is the address formatted into a 16-byte buffer with %u. Nothing about the client's port is collected or logged. The fix is to add a port option beside the others and pass its value to the record.

I'll add "p:" to the getopt string and store optarg in a const char pointer that starts as nullptr. I'll call fwlog_addlog("s_port", port) only when the pointer is set, so runs without -p produce the same record as before. I'm passing the string through as given rather than parsing it into a number and reformatting it like "src". That keeps the tool thin. The catch is that a non-numeric or out-of-range port goes straight into the log. That seems fine for a test tool, though whether the log side expects a decimal string for "s_port" is worth a look. I'm placing the field after "user" and before "src". Order probably doesn't matter to the logger, but I should confirm.

The header comment and the usage() text both need -p PORT added, or the help will disagree with what the tool accepts. A test should pin down three things. With -p 1234 the logged record contains s_port=1234. Without -p there is no s_port field. Adding -p leaves the allow/refuse exit status unchanged.